Code on the renderer side that holds a V8 context has no way to tell whether that context's document is sitting in the page cache (back/forward cache). It therefore cannot hold back work or messages meant only for live, visible documents, so cached pages can act as if they were shown.

The renderer process class already tracks page lifecycle through hooks such as OnPageShow and OnTopNavigation. It also keeps a set, cached_, keyed by JSCContext*. As I read it, an entry is added on a "pagehide" with persisted and taken out at "pageshow" or when the page ends. Nothing exposes that state, so callers outside the class have to guess. The cheapest fix is a const accessor, InPageCache(ctx), that checks cached_.count(ctx). I prefer this to copying the bookkeeping elsewhere, because the class already owns these lifecycle events and a second tracker could drift out of sync.

The public entry point is a small wrapper, CefEngineContextInPageCache. It takes a CefV8Context, requires the renderer thread, casts the context to V8ContextImpl, and returns false when the impl or its jsc() is null. Alongside this, the exchange layer gets a sessionLive check. The two probably combine so that senders can skip cached documents and dead sessions. A test should show the flag turning true after a persisted pagehide, false again after pageshow, and false when the page is torn down.